Verifying a freshly written disc reads each file's whole content into memory, so memory grows with the largest file. Verification should instead read each listed file in pieces, with its bytes checked against the MD5 recorded at write time. That keeps memory flat whatever the file size.

Today MediumReader::List only returns a name and size for each regular file in a folder. The only way to get at a file's bytes is Read, which loads the whole content and checks it against the recorded MD5, or OpenFile, which takes a path. DVDVerify goes through ListDiscFolder and ReadDiscFile, so a large file costs its whole size in memory. I want each listed DiscFile to carry an open callback that returns a MediumFile, which can be read in pieces. The MD5 check that Read does today should also be reusable as MediumFile::RequireRecordedMd5.

The callback has to stay usable even if the caller drops the MediumReader after listing. So I change impl_ from unique_ptr to shared_ptr, move OpenFile's body into Impl::Open, and have the lambda capture a shared pointer to a const Impl. Capturing `this` is not enough, because the reader may be gone by the time the callback runs. Open already takes its own reference on the image with iso_image_ref.

Edge cases are a missing file and a file with no recorded MD5. A test should open a listed file after the reader is destroyed and read it to a Match verdict.